The test for the console painting during a lock wait (lockWaitLetsTheConsolePaint) is fragile. It counts the event-loop turns of one undisturbed run and assumes the run with the lock held reaches exactly one turn more only by waiting. If the number of turns changes for any other reason, the test fails, or the lock gets released at a turn that is not part of the wait. The test should instead prove that the lock is let go from a turn the console takes while its rows really wait for that lock.

Today the test does a first run over name(1) with a TurnCounter to learn turnsOfARun. It then has OtherProgram take BEGIN IMMEDIATE at turn 1 and ROLLBACK at turn turnsOfARun + 1, and checks that releasedAt equals that number. This rests on the second run over name(2) having the same turn count as the first until it blocks. Any extra or missing turn in painting, status updates or the window's own work breaks that, or lets the rollback land outside the wait. In that case the test no longer shows that the wait callback keeps the loop turning. The busy timeout is 10 seconds, which the comment calls far more than needed.

I will make the condition explicit. LocalDatabase gets a static waitingForALock(), backed by a counter that waitStep raises around m_wait() only. The turn handler then rolls back the first time it sees that flag set, and records whether the rollback succeeded. The calibration run goes away. The assertion becomes that the lock was released, and the Completed status and the "Inventory completed" panel checks stay as they are. If no turn ever happens during the wait, the flag is never seen. The run then stays blocked until the busy timeout ends it, so I raise that to 60 seconds: it bounds a wait that never turns rather than sizing a needed wait. The counter is a plain int, which is probably fine because the comment says only the GUI thread's callbacks run it.